The settings command source for sendvik-cli puts each function's opening brace on its own line. The rest of the project is moving to keep opening braces on the signature line. This file should follow the same style so the codebase reads consistently and formatter runs stay quiet. Behaviour must stay exactly the same.

Today printLine, usage and runSettingsCommand in this file each open their body with a brace on the line after the signature. Other sources in the project are being brought into a single style. That style attaches the brace to the signature, and it also puts short inline functions on several lines and realigns trailing comments. This file has to match, or the next formatter pass will keep flagging it. The change is whitespace only. The signatures, the usage text printed to err, and the args.size() < 3 check all stay as they are.

The multi-line runSettingsCommand signature needs care. Its continuation parameter line keeps its alignment, and only the brace moves up to join the last parameter line. Nothing here alters how it compiles, so no new test is needed. The existing settings CLI tests, covering get, set and delete, should just pass unchanged.